The shared test support for the board, rack and blank-picker widget tests lives in a header named TableFixture.h under the namespace viewtest. Those names no longer say what the helpers are for. Rename the header and namespace so they describe the board-table test support, and keep all the tests building and behaving the same.

Right now the rack view test, the board view test and the blank picker test all include "TableFixture.h". They pull Table and SamePixels from viewtest. In cleanup they call viewtest::SaveGrab when a test fails or when VORPANE_KEEP_GRABS is set. The helpers build a whole table and its views, and the header's own comment talks about the blank-letter picker. "View test" undersells that and reads like generic view code. So I'm moving the header and its source to BoardTableSupport and renaming the namespace to boardtest.

I'm doing a plain rename and not leaving a forwarding header or namespace alias. Otherwise two names would drift along side by side. That means every user has to change at once: the includes, the using-declarations, every qualified SaveGrab call (including the extra one inside the blank picker's asking callback), and the source and header files themselves. The test build configuration probably lists the old file names, so it still needs a look. No test logic changes. The pass condition is that all three suites compile and pass as before, with grabs still saved under the same names.